Today the secondary windows ignore Escape and Enter unless a button has the focus. In a date box, Enter does nothing, and Escape never closes a window. A keyboard or screen-reader user has to Tab over to Aceptar, Calcular or Cancelar every time.

Wanted:
- Escape closes every window just as its cancelling or closing button does. In the welcome window that means going on to the FUR entry, and in the exit window it means never quitting.
- Enter in a date box acts as the window's main button.
- A result reached from the keyboard is focused so that it is heard.
- The week grid answers to Up, Down, Home and End.

Right now the keyboard tests say outright that Enter and Escape do nothing in a secondary window. `enterYEscapeSinBotonNoHacenNada` opens the FUR entry, the two calculators and the week information window, presses Return, Enter and Escape in a text box, and expects the window to stay open and modal. Several other tests lean on the same rule:
- `espacioYEnterPulsanElBotonEnfocado` types "5" in the FUR box and presses Return and Escape, expecting nothing to happen.
- The InfoSemanas test presses Escape in the text box and expects no effect.
- The first-run test presses Escape on the welcome window and expects it to stay.

The windows react only to keys aimed at a focused image button, so anyone on the keyboard must walk the Tab chain to act.

I want Escape to mean "what the closing button does", wherever the focus sits in the window. The buttons are image widgets rather than dialog push buttons, so I can't rely on default-button handling. Each window has to state which button Escape stands for, probably through a small shared helper. For `frmInfoSemanas` that would be something like `Teclado::EscapeComo(this, ui->imgAceptar)`, with the same idea for the others.

The exit window matters most. Its Escape must act as its cancelling button and must never quit the application. A plain modal test wouldn't catch a quit, so the new `escapeCierraComoSuBoton` runs the real `QApplication::exec()` and ends it from a timer with code 7. Any quit would end it with 0 first. That test also checks the rest for each window, including with the focus moved by Tab onto the month box, the grid or a link:
- General.ini is unchanged.
- lblFecha02 still reads "10+5".
- No link was opened.

Enter in a date box should act as the main button: Aceptar in the FUR entry, Calcular in the two calculators.

When the input is invalid, the existing message appears. The window then stays open with the focus back in the box it came from, which the test checks on the second box.

When Enter computes a result, the focus goes to `lblFechaCalculada` so a screen reader reads it. The test checks three things there: the focus ring surrounds the label, its accessible name equals the shown text, and Tab continues onward as it would from Calcular.

A mouse click on Calcular must keep its old behaviour and leave the focus in the box. A click on the result must not grab the focus either. Only the keyboard, through Enter in a box or Space on the focused Calcular, moves the focus to the result. That also makes the result a Tab stop between Calcular and `imgVerInfo`.

Two edge cases need care.

The first is the welcome window. Escape there goes on to the FUR entry like its Aceptar. A held Escape, though, delivers auto-repeat presses that would close the FUR entry the instant it opens. Repeated Escape events must therefore be ignored, and I'll pin that with a synthetic auto-repeat key event.

The second is the week grid, where Up and Down move to the nearest box in the other row:
- From the top row, Down goes to the box straight below. From the bottom row, Down goes nowhere and the week stays.
- Home and End jump to week 0 and `UltimaSemana`.
- These keys act only when a week box has the focus. In `txtInfo` they remain the text's own keys and leave the week at 10.

The test walks a fixed path from week 10 and records the result: 30, 30, 10, 10, 40, 19, 0, 20, 21. After each step it checks the label and the ring.

The old tests that asserted Escape does nothing lose those key presses, since the keys now act. For the welcome window's Escape, the dedicated test above takes over.